When the panel is dragged quickly while the window manager is slow, the panel is sometimes dismissed as if it had lost focus. The mouse button is already up before the manager has caught up with the move and given the keyboard back, and meanwhile Qt reports the window as inactive. That inactivity belongs to the drag and is not a dismissal. The panel should stay open, end up where the drag left it, get its focus back, and save that place. Clicking another window afterwards should still dismiss it. The case needs a test that reproduces a busy manager reliably.

Today the panel starts a system move from mousePressEvent and then follows it with a 50 ms timer in followSystemMove. On each tick it asks the server whether a pointer button is still held. If the panel is visible but inactive, it also checks whether the server's input focus is still the panel's window. Once neither check holds, it calls endSystemMove and then onResignKey_ if the panel is still inactive. While inSystemMove_ is set, event() ignores WindowDeactivate. So the end of the move is decided by sampling server state on a timer.

That sampling does not say whether the window manager has actually finished the move. When the manager is stalled, the button can be up at the server while the manager has not yet processed the release, completed the move, or released its keyboard grab, and Qt can have reported the deactivation in between. A snapshot of the button and the focus is a guess about ordering, and a busy machine makes the guess wrong. I would rather end the move when Qt has actually processed everything the server sent before some point.

So I plan to move this logic into a systemMove_ object that gets a first look at native events in nativeEvent. Instead of polling, it can use a new X11Desktop::sendMarker. That sends a client message to our own window with no event mask, so it comes back to this client. Because the server delivers events in order, by the time Qt hands the marker to the window it has also delivered every event the server sent before it. WindowDeactivate is then suppressed while systemMove_.isUnderWay(). When the move ends, systemMoveEnded keeps the dragged place on screen and resigns only if focus really has not come back. The message-building code is shared by askWindowManager and sendMarker. I considered a longer poll or a fixed grace period, but that only shifts the race to a slower machine.

The test has to create the slow manager on purpose. A PausedWindowManager helper sends SIGSTOP to the private server's openbox, whose pid it reads from openbox.pid under ULMARO_X11_STATE, and sends SIGCONT when the helper goes away. It pauses nothing unless /proc confirms the process is named openbox, and the test asserts that it did pause. First the press goes through xdotool, and I wait for both the press event and windowManagerCaughtUp(other), so the manager has begun the move and taken the keyboard. With the manager paused, I query the pointer and inject a motion of -120, -80 and then a button release through XTest, on Qt's own xcb connection. That lets the server see the release before Qt has processed anything, which is the situation that goes wrong today. This needs the xcb/xtest header, and the test build probably needs to link xcb-xtest, which I still have to check.

The test waits until Qt reports a WindowDeactivate while the manager is still stopped, and checks that the panel is still visible at that moment. After the manager resumes, the panel's shownTopLeft must equal the placed point shifted by -120, -80, and the panel must be the active window again.

Finally, a real loss of focus must still count. Clicking inside the other window must hide the panel, and the saved position must be the dragged one. The existing drag test stays as it is to cover the ordinary unhurried drag.